On a lower stage that carries booster groups, closed-loop guidance only takes over once every group has gone, even if the plan's guidance_takeover time comes earlier. A vehicle like Delta III, whose air-lit boosters burn well past a 90 s takeover, stays on the open-loop gravity turn much longer than the plan asks. I want guidance to take over at the planned time while boosters are still burning. Its picture of the stages left to burn must count their thrust, mass and jettison, so that the cut-off it foresees still matches the flight.

Today fly_lower_stage switches from the turn to guided only when the plan's takeover time has passed and none of f.group_on is still true. The groups_gone condition is there because stages_to_burn models the burning stage as a single constant-thrust arc. That arc uses the core engines' flow and exhaust speed, from m/flow, until usable propellant runs out. It has nothing for booster groups. If guidance took over with boosters lit, it would get their thrust and mass wrong. On Delta III that missing thrust is a large share of the speed the stage adds, and the foreseen cut-off would be far off. So the guard keeps the solver out of that regime, and the price is ignoring the planned takeover.

Simply dropping the guard would make the solver plan with a badly wrong model, so that is not enough. Delaying the takeover is also not the fix, because the plan asks for that time. The stage model has to include the groups. Each burn is a ThrustModel plus a burn and a coast, and an arc can only shed the one mass that tau_drop describes. So I will cut the burning stage's burn into several constant-thrust arcs. The cuts fall at every group's ignition, burn-out and jettison, at the fairing's jettison, and at the engines' end T. Within an arc, thrust is the core's plus that of each attached, lit group. The exhaust speed is total thrust over total flow, and tau is m over total flow. At the end of each arc, the structure and leftover propellant of whatever leaves are subtracted. The last arc takes the separation delay as its coast. At separation the stage's dry mass, its unburnt propellant and any groups still on it go with it.

For a group the model needs a flow and a window. A lit group gives its own mean_flow and dry_left from now. An unlit group that is not out starts at its ignition_time relative to now, clamped at zero, and burns for group_burn_time. Its flow is the mean over the burn: impulse over exhaust speed over burn time when it has a thrust profile, otherwise b.flow(). A group jettisoned before it burns out has its window cut at jettison_time. A group without a jettison time leaves at burn-out. Groups that are already off are skipped. Cuts past T are clamped, and arcs shorter than cycle_slack are merged away so near-coincident events do not make degenerate arcs.

The new path in stages_to_burn applies only while the stage is burning, some group is still on, and it is not the last stage. Any other stage keeps the single-arc model with the fairing drop as before. The helper carries m, t and the fairing flag onward so the stages above start from the right mass and time. If the fairing is still on and goes before separation, it drops at the separation coast.

In fly_lower_stage the groups_gone check goes away, and the comment above it changes to say the guidance covers the boosters still on the stage. At takeover I will also record s.t + g.tgo in f.out.foreseen_cutoff so the forecast can be checked.

A test should fly the bundled delta3_gto vehicle. It should check that the guidance takeover event comes before the "booster group 2: jettison" event, and that the foreseen cut-off lands within about 10 s of the actual one. The boosters' 60 s of thrust is worth roughly 40 s of second-stage burn if left out, so that bound would catch a missing-booster model. Drag, which the model leaves out, accounts for the last few seconds.